The fake D-Bus peers used by the end-to-end tests need one setter per answer (SetConfigCancel status, ConfigCancel's two values, cancelSetBIOSTime, fwupdcore_delete_job, the BIOS FQDD). Every new answer means another method, and the defaults are only written down in a comment. The peers also come with their own test fixture, separate from the job fixture, so a job test cannot easily reach them. Tests should set any answer the same way, as `peers().answer(&PeerAnswers::setConfigCancel, 5)`, with the defaults visible in one public place. Job tests should get the peers directly.

Right now FakePeers keeps a private Answers struct holding six plain values plus the failures map. Each value has a hand-written locked setter: answerSetConfigCancel, answerConfigCancel, answerCancelSetBIOSTime, answerFwupdcoreDeleteJob and setBiosFqdd. The served methods read values back through a template, answer(T Answers::*), that copies a field under the mutex. So reading is already generic and only writing is not. The constructor comment repeats the defaults that the struct initializers already set, which is two places to keep in step.

I want the answers struct public, as PeerAnswers, with a comment saying which method each field feeds. Then one member template in the header, answer(T PeerAnswers::*field, value), can write any field under the lock. That name is the one tests use, so the private reader becomes current() to avoid a clash. The value parameter should be std::type_identity_t<T>. Without it, a call like answer(&PeerAnswers::setConfigCancel, 5) would deduce T as int16_t from the member pointer and as int from the literal, and fail to compile. Keeping T deduced only from the field lets literals convert. I could have kept the named setters and only moved the struct, but that leaves the duplication the change is meant to remove.

The failures map should not go into the public struct. It is keyed by method name and only written through failWith, and copying a map through current() makes no sense. So it becomes its own member, failures_, and receive() looks there. The constructor becomes defaulted in the header, and its comment points at PeerAnswers{}.

PeerTest goes away. Its TearDown, which resets the peers before DaemonTest::TearDown, and its lazy peers() accessor move into JobTest. The order matters: the peers' loop thread must stop before the daemon fixture goes. The delete tests and the usage comment switch to JobTest. Once the fixture lives elsewhere, the fake no longer needs daemon_fixture.hpp. Including bus_client.hpp probably covers what the header still uses, but I should check that.

waitForCalls is the only thing here that uses waitUntil from child_process.hpp, and it is the reason for the chrono include. I am dropping it. I need to search the tests for callers first; any I find have to move to their own polling. I am also removing the started_ flag and the logic_error throws in leaveOut, addDevice and start. That drops the stdexcept include too. The rule that objects and names are fixed once start() runs stays in the header comment. After this, breaking that rule raises no error, so the comment is the only guard against it.

Tests should pin down the following. The new setter compiles with plain integer literals for the int16_t, uint64_t and int32_t fields. Each served method returns the value last set, and returns the PeerAnswers defaults when nothing was set, including the BIOS FQDD "BIOS.Setup.1-1". failWith still turns a method into the named D-Bus error reply, and it still records the call first. A JobTest that never touches peers() creates no FakePeers. One that does tears the peers down cleanly before the daemon fixture.